When the mail host calls the plug-in's body-filtering entry points without a message status, or with one whose fetch information is missing, the plug-in dereferences it and can crash the host. Instead it should give the answers it gives for a fetch of unknown type and write an error line to its log naming the entry point. A plug-in bug should never bring down the mail client.

Today requireBodyFiltering reads status->fetchInfo->fetchType, when checkPreview is off, to decide whether to skip POP3_TOP. Neither checks status or fetchInfo for null, so a null pointer from the host is dereferenced. filterOnMessageBody probably needs the same guard, and I still have to look at how it uses the status. I want one shared check, probably beside the fetch table code, that takes the entry point's name. It returns false and logs "error: <name>: no message status" or "error: <name>: no fetch information". Each entry point then falls back: requireBodyFiltering returns 1 (filter the body, as for an unknown fetch type), and minBodyBytesRequired returns 0. Guarding inside the entry points, not at every caller, keeps the fallback and the log line in one place.

The test loads a trivial rule. It then calls each entry point twice, once with nullptr and once with a zeroed MessageStatus, and runs a fetchStart/fetchEnd pair around filterOnMessageBody. It checks the return values and that the log gets exactly three lines, in call order, for each of the two cases.